Several entries in the main window are still placeholders. Under Tabelas, "Tabela de Vigotas", "Tabela de Abobadilhas", "Pavimentos e Revestimentos" and "Tabela de Paredes" do nothing useful, and so does "Tabela de ferros" under Utilitários. Clicking an item in a prefabricated-element list only says "Ficha disponível numa próxima versão" in the status bar. These should now open their documents, and each item's sheet, in the report viewer, with one page each. The report should be left empty afterwards. "Quadro de Lajes" should stay in the menu, enabled, without a "next version" tooltip, and do nothing.

Right now the main-window tests only prove that clicking a picture or caption in a prefabricated-element list raises Item_Escolhido with the item's number, and that the status bar then reads "Ficha disponível numa próxima versão". The Tabelas and Utilitários entries are built by Mais_Tarde_Item, so they are probably marked as coming in a later version. I am turning those entries into menu actions that build a named document and show it with Mostrar_Documento. The list's Item_Escolhido handler will print the item's sheet instead of posting a message. The tests in this file have to move with that.

The viewer is modal. Triggering the action or clicking the label will not return until the viewer closes. So the test needs something running inside that modal loop. I use a QTimer that fires every 5 ms and checks QApplication::activeModalWidget(). When that widget is a TFRView, it reads Modelo().Numero_Paginas() and the type of the first page in Reporte(), then closes the viewer. Another test uses a one-shot Quando_Aberta helper. The list test is different: it has to count many viewers in a row, so a repeating timer that counts each one fits better there. I keep the same pattern in the new menu test so both read alike.

Each new action needs a stable objectName so the Accao helper can find it. I use Tabela_Vigotas, Tabela_Abobadilhas, Pavimentos_Revestimentos, Tabela_Paredes and Tabela_Ferros. For each, the test checks that the action exists and is enabled, and that triggering it opens a viewer with exactly one page. The page types must be: 2 for vigotas, 4 for abobadilhas, betonilhas and paredes, and 3 for the iron table. After the viewer closes, Reporte().NumeroPaginas() must be 0, so documents do not pile up from one call to the next.

Quadro de Lajes is a different case. It stays in the menu with no action, and it should not look like a "next version" placeholder. It gets the objectName Quadro_Lajes. The test checks that it is enabled and that its tooltip is either empty or the same as its text.

Two setup details matter. First, the documents measure text, so Iniciar_Render has to run before anything is printed. Second, if building a document fails, a message box would appear and block the test. I call Definir_Resposta_Automatica(6) so any such box is answered at once, and reset it to 0 at the end so other tests are not affected. When a failure is answered that way, no viewer opens. The counts and page types then come out short or zero, and the assertions catch it instead of the test hanging.

In the list test, the status-bar assertion goes. For each list, I reset a sheet counter before clicking. Every picture and caption click must produce one single-page viewer, so the counter must reach twice the number of items. The report must also be empty after each viewer. The timer is stopped and the automatic answer cleared before the close-button part of the test, which stays as it is. The other tests that change alongside this, for the Impressões legend example and the detailed sizing report, follow the same approach for their own viewers.